Plot tick labels are always drawn in fixed notation, even when the interpreter's number format is set to Auto. The axes should follow the Auto format when it is active, so plots match how numbers appear elsewhere. This should hold for on-screen windows, redraws, saved pictures and offscreen plots.

Right now PlotWindow::Draw and SavePictureAs call DrawPlot with only the painter, size, points and expression, so tick labels always come out in one format. The interpreter's current number format never reaches the drawing code. The window keeps its state in PlotSettings, so the cleanest fix is to record the choice there. That means a boolean defaulting to false, so existing callers keep the fixed labels. Both draw paths in the window then pass settings_.autoFormat to DrawPlot. DrawPlot gets a new parameter and needs its label formatting adjusted to match.

The value has to start at CmdPlot, which sets it on the request when rs.host.interp.format is NumberFormat::Auto. PlotWindows then forwards it into the window's settings and into the offscreen and save lambdas. Every DrawPlot call site has to pass it. If one is missed, a saved picture could differ from the on-screen one. I also want to capture the flag when the plot is made rather than reading the global format at redraw time, so resizing a window later does not change its labels. A test should check that Auto and fixed formats give different tick labels, and that a saved picture matches the window.